The skin table does not cover several controls that the app now uses, so those controls get no artwork and show up blank or unskinned. The missing pieces are the new Preferences tab in the Options window (its tab pictures and the background of its page), the Snooze buttons on the message and reminder popups, and the missed-alarms window. Each of these should take its picture from the active skin the same way its sibling controls do, so that switching skins changes them too.

The `entries` array maps a form name, a control name and an index to a skin image. It holds 69 entries. For Form6 it covers the four tab pictures and their "current" underlays (on.gif and off.gif) and Picture1 indices 1 through 4 with optionsbackground.gif. frmMessage and frmReminder each have one NormalButton.gif button. The options window now builds a fifth page and calls addTab with "ImgPrefs" and "ImgPrefsOn", so the table needs entries for them. The clickable tab takes off.gif and the underlay takes on.gif, the same way Image6 and Image11 do. It also needs Picture1 at index 5, because the pages are Picture1 indexed by page number.

The Snooze buttons, which I expect to be named ImgSnooze on frmMessage and frmReminder, should use NormalButton.gif like the buttons next to them. The missed-alarms form, which I take to be named frmMissed, probably reuses the message layout. I'll give it messagemain.gif for the form and NormalButton.gif for Image4, but I still need to check what control names that form really uses. These are seven new rows, so the array size goes from 69 to 76. Because the array has a fixed size, a wrong count would make the build complain about too many initializers, or quietly leave empty trailing entries, so the number has to be exact.

I keep the new rows grouped next to their form's existing ones so the table stays easy to scan. A test should check that each new control actually gets its image under the default skin. In particular, it should show that the Preferences underlay stays visible and its tab picture hides while page 5 is current, as the tab-switching test expects, and that page 5 shows the background.